When the command-line converter is given several inputs, it seems to put the converted outputs in place only after the last input has been read. If one of those final steps fails, for example because something replaced an existing output with a folder while a later input was still being read, the failure should be reported the same way as any other failed output. The message should come after the messages for inputs converted since then. The exit status should be 1, and the other outputs should still be put in place, with no stray temporaries left behind. I want this behaviour pinned down by a test.

From the existing tests, the CLI converts each input to a temporary file and only commits the results at the end. That means a failure can turn up at commit time, well after that input's own conversion succeeded. I need to confirm how the commit step handles such a failure. It probably either reports it out of order, before the messages of later inputs like an invalid `bad.srt`, or skips the remaining commits. The wanted result is that a failure at commit is told as "Can't write to file: a.txt (Is a directory)", after the messages of the inputs converted since. The run should still exit with 1, and every other output should be committed.

To reproduce this without any hooks, I start the CLI on `a.srt`, `bad.srt` and `large.srt`. The large input has 200000 subtitles, so it takes long enough to read. I poll `ReadPosition` until the child is reading it, then stop it with SIGSTOP and confirm WIFSTOPPED through waitpid with WUNTRACED. I then check again that it was reading the large input, so I know no output has been committed yet. While it is stopped, I replace the existing `a.txt` with a directory holding a file named `kept`, then send SIGCONT. This is more faithful than faking an error inside the code, because it exercises the real rename or overwrite path.

The expectations are as follows. The exit status is 1. The stderr contents are exactly the `bad.srt` invalid-format line followed by the `a.txt` write failure. The directory's `kept` file is untouched, so the tool never clears out a folder it finds in an output's place. `large.txt` holds the expected conversion. The `Others` check confirms that nothing beyond the named files remains, so the temporary for `a.txt` is cleaned up even though its commit failed.

One edge case is a slow machine. I bound the poll with a 60-second deadline, and the assertion after stopping catches a child that finished reading before the stop took effect. If the commit code doesn't already order its messages this way and continue past a failure, I adjust it so it does.